Today, if a master station is set to the other speed than the one configured, the tool reports that no station answers. Older stations are often set to 4800. Reading should then still work by trying the other station speed, and it should report which speed answered. Separately, waiting for a card should stop giving up after a fixed number of attempts and should not mistake stray bytes for an insertion.

Right now `setMasterMode` tries the link at one speed and returns a bool. When the station is set to the other speed (38400 versus 4800), both the worker and read-cards give up. I'm adding `enterMasterMode`, which tries the link's own speed first and then tries once at the other speed. It returns the speed that answered, or 0. On failure it puts the link back at its own speed, so a later attempt starts from the configured state. This is better than having callers loop over the speeds themselves, because both callers need the same fallback. Returning the speed also lets the CLI tell the user to add or leave out --usb. `StationLink::setBaudRate` has to clear its buffered bytes, because anything read at the wrong speed is garbage.

`waitForCard` changes meaning. It no longer makes up to 21 attempts. Instead it reads the next insertion message whole and skips any bytes that begin none. The bytes skipped in one wait are bounded, so a line that keeps sending noise still hands control back to the reading loop. Tests should check three things: the fallback speed is reported, the link is restored after failure, and noise that starts with 02 E8 is not taken for a card.